The keyboard shortcuts on the "Log values" checkbox of the kinetics chart and the "Fix scale" checkbox of the plate view probably clash with other Alt-shortcuts in the same window. Each checkbox should have its own Alt-key that toggles it directly, without colliding with menus or other controls.

Today the log checkbox in `KineticsChart` is labelled "Lo&g values", so its mnemonic is Alt+G. The fix-scale checkbox in `PlateView` is "&Fix scale", so its mnemonic is Alt+F. Alt+F is very probably also a menu's mnemonic, and Alt+G likely collides with another control. When Qt sees a duplicate mnemonic, it cycles focus between the matches instead of toggling the box, or the menu takes the key. I keep the visible words and only move the ampersand: "Log &values" gives Alt+V and "Fi&x scale" gives Alt+X. Dropping the mnemonic or adding a separate `QShortcut` would lose the underlined hint or add more wiring, so moving the ampersand is the lighter fix.

I still need to check that no other widget, menu or action reachable in these windows already uses V or X. Tests or lookups that match the old label text need updating. The object names `chkKineticsLog` and `chkFixScale` stay unchanged, so lookups by name are unaffected. A test should pin down both label texts and assert that all mnemonics within each top-level window are unique.